The measurement page shows only the current readings of the connected module, so there is no way to watch how the channels change over time. I want a trend: each timer tick should record a reading per channel, marking overflow and invalid values as gaps, and the recording should be cleared when the module disconnects. A button on the measurement page should open the trend. Separately, the channel page heading, the input-range line and the number fields' name and range message are fixed Czech strings that a language file cannot translate. They should follow the loaded language at once.

Today the measurement page refreshes its value labels on every Timer1 tick and keeps nothing, so a reading is gone as soon as the next tick arrives. Connect resets the page state and tests the channel, but the form has no history to clear. The channel page builds "Kanál N" and "( Vstupní rozsah: … )" itself, and the number fields carry a Czech ShowName of "Hodnota" and a Czech RangeMessage. None of these strings is an element that the language machinery loads or exports, so an English language file leaves them in Czech.

For the trend, I'll have the form own a trend object that exposes its channels and readings. I'll feed it from the same tick that updates the measurement labels, and clear it in Connect, which also runs on disconnect. A valid value goes in with its number. Overflow is marked as its own state, and NotValid becomes Missing, so the chart can draw a gap instead of a false zero. Channel names and units should be the module's setup text, converted from CP1250 and trimmed, matching what the labels show. The button is a new sTrend element with a hint. Its click goes through the services interface, because the form should not create windows; the window layer decides what opening the trend means.

I could keep a small English table in code for the texts, but that would bypass the translation files. Instead I'll add hidden TLanguageText elements (txChannelHeading, txInputRange, txValueName, txRangeMessage) with the Czech defaults, so gen exports them and a translation reaches them. I'll substitute %1 for the channel number or input range. The form has to notice when a language load changes them. I'll listen on the view for Caption changes on TLanguageText elements, then reapply the field texts to every entry in the number-field list and rebuild the heading if pChannel is visible. The listener must be removed in the destructor, because the view outlives nothing here but the registration would dangle.

On edge cases: the first Connect must start with an empty trend, and timestamps must not go backwards. When the language is switched while the channel page is open, the page has to update without a click, and later channel presses must use the new heading too. Without any language file, the texts must read exactly as they did before, so existing tests keep passing.

The tests should connect a state with one channel overflowed and one not valid, fire the timer three times, and check that there are three readings. The first value should be within rounding of its label, since the label is rounded to the channel's decimals. The other two should be marked Overflow and Missing, and the trend should be empty after disconnect. A second test should set the language items and check lChannel, Label4 and three of the number fields' ShowName and RangeMessage. A third should check that clicking sTrend asks the services to show the trend once. The window tests and language tests cover the Qt trend window and the exported texts.